Emoji code ranges are defined in several places that disagree: one header has F840..F9B0, the device facts another set. Failure reporting is also mixed, with an optional plus an error out-parameter for loading the emoji table and optionals elsewhere. I want one shared definition of which emoji codes get pictures, and one uniform way to report a failure with its reason.

Today the emoji table header declares kEmojiCodeFirst and kEmojiCodeLast (F840..F9B0). Picture-name parsing and the picture URL handler both compare against those bounds. Meanwhile the device facts carry their own basic and area bounds. EmojiTable::load returns std::optional and writes the reason through a nullable QString pointer, so a caller can easily drop the reason. The range moves into a core header with a single predicate, isEmojiPictureCode. The pipeline checks then call it instead of spelling out the comparisons. I need to confirm it keeps the same inclusive F840..F9B0 span that the old checks used.

For load, the code already leans toward a shared Expected type; the fetcher, writer and data-folder code are moving to it. Following that beats keeping the out-parameter. load returns Unexpected with the same "cannot read %1: %2" text. system() moves the value out on success and still warns once and returns an empty table on failure. The tests need updating to read error() from the result. The missing-file test should still check that the message names the path. The sample test should still load its file.